When face-import builds an automatic control mesh, some parts of a render mesh can end up with no attachment to the surface. Examples are a thin ear rim, eyelashes or a loose strand. Those vertices stay behind when the face is dragged, and nothing tells the user. The import should warn about each such part, largest first, with its size and where it is on the model in words. It should also say how to reach it: more --points or a --cage of your own. A large scan's import is also slow today and should be faster.

After binding, main prints the model summary and then warns only about high amplification. Render vertices whose attachment has a negative subPatch get no report at all. Counting them is not enough, because a user needs to know which part of the head is affected. So I want to group the loose vertices into connected parts. They are joined along render-triangle edges, and vertices at identical positions are joined too, so a texture seam does not split one ear into two. Parts smaller than minLeftBehind are dropped as noise, and the rest are sorted by count. For each part I pick the vertex nearest its centroid and pass it to the existing regionName, which gives the location in words.

To keep stderr readable I print at most five parts, one line each. The line names the count, the region and cage.points.size(), and suggests more --points or a custom --cage. Any parts beyond five are covered by one summary line. The loop has to respect both parts.size() and the cap. The vertex index is only valid inside render.positions, which is how regionName already gets used.

Separately, evenSample now takes a limit. The --fit-cage path passes maxFitVertices instead of the implicit maxBoundVertices, because fitting a couple hundred points does not need 40,000 samples bound on every step. Tests should check several things: seam duplicates merge into one part, tiny parts are skipped, ordering is largest first, and the sixth and later parts collapse into the count line. Coverage of a mesh with no loose vertices should produce no warning.